When an appender detaches itself or another appender from a TLogger while it is handling a line, the logger can skip an appender that is still attached. For example, if the middle of three appenders leaves, the last one misses that line. The same happens when an appender frees another one. The freed appender must not be called, but the ones after it must still get the line. Every appender that is still attached should receive each line. If an appender raises an error while appending, the error should reach the caller of the log call.

TLogger::Log walks FAppenders with an index, so that an appender removing itself during Append does not break the loop. Index stepping still misbehaves, though. When the appender at position i leaves, everything behind it moves down one slot. The loop then advances to i+1 and passes over the appender that now sits at i. In a list of a, b, c, the middle one leaving means c misses that line. If a leaves, b misses it. The same shift happens when a freed appender drops out of the list; the test comment says a freed appender leaves the logger, probably through its destructor. In that case the one after the current appender is skipped too if the freed one sat at or before it. Removals of appenders not yet reached, such as the first one removing the next, happen not to hurt.

I could patch the index by stepping back when the removed entry lies at or before i. That needs Log to learn where the removal happened, and it is easy to get wrong. Instead I walk a snapshot copy of FAppenders, so no shift can move an entry past the loop. Before calling each entry I check HasAppender and skip anything no longer attached. A detached appender may already be freed, so that check only compares its address and never dereferences it. The Level() test runs after the check, for the same reason. HasAppender is a linear search, so the loop becomes quadratic. Appender lists are short, so I accept that.

There are edge cases I leave unpinned. An appender added during a call is not in the snapshot, so it misses the current line. One removed and re-added during the same call would pass the check and still be called. I add no try/catch, so an exception from Append leaves the loop and reaches the caller. Appenders after the thrower get nothing from that call. I want that made explicit rather than leaving it to chance.

The tests use an appender that records lines like RecordingAppender and then runs a one-shot action. With three appenders and two log calls, I check the per-appender line counts for four cases: first leaves, middle leaves, first removes the next, and last removes the first. A second test frees the middle appender from inside the first one. It checks that the third still gets the line and that AppenderCount drops to 2. A third test has an appender throw EInOutError("disk full"). It checks that the caller catches that message, that the earlier appender recorded the line, and that the later one recorded nothing.